The core-loss grid still keeps uvlo's choke at 6 W in the disabled, waiting set. The steady-state search settles on the choke's loss while the bulk capacitor, charging through 10 ohm, is still drifting, so the reported loss is off. The steady-state search should wait for that drift to end before it takes the loss. The uvlo choke cell should then run as an active test, so a regression in slow-settling circuits shows up, while the other cells stay disabled until their own causes are fixed.

The uvlo choke at 6 W sits in DISABLED_Waiting with ac_loop, passive_clamp and hysteretic_caps. The note over it says the steady state starts at 6.17 W and drifts over about 5000 periods to 5.734 W, and that the search's windows, at most 3000 periods, take c while it is still moving. The drift comes from the bulk charging through 10 ohm, and the lossless run's output follows it too. The change per window is tiny, so two windows that look alike are enough for the search to stop early, and it returns a c that is several percent off.

The fix belongs in the search, which probably lives in another file and still needs a look. Making the windows longer would only push the problem to circuits that settle even more slowly. I'd rather have the search look at the windows' block means and take c only once they point to one limit, not just when two neighbouring windows agree. Loosening the tolerance on this cell would hide the error, so I'm not doing that. The edge case is a signal that really is periodic: there the block means are already flat, so it has to be taken as before and not held up.

In this test file I take the uvlo cell out of DISABLED_Waiting and give it its own active suite, SlowBulk, on CoreLossGrid with the same NamedCell and name, uvlo_choke_6W. Its comment should describe the new behaviour. The waiting comment now begins at ac_loop's "Still failing", and the other three cells stay disabled. The test should pin down that the 6 W choke loss lands within the grid's tolerance in both kinds of run.